RuxaReader exposes a public currentIs(buffer, position) that exists only for tests and tools. Any caller can move the reader's current entry, which breaks its encapsulation. The setter should be reachable from tests only, not from the reader's normal public API.

Right now currentIs sits in the public section of RuxaReader, right after the read-only accessors currentBuffer, currentPosition and counters. It clamps an out-of-range buffer to 0 and stores the position as given. It is a mutator that production code has no business calling. The same cleanup is happening across the codebase: VeskWriter is moving directOpen and criticalTaskPeriodIs behind a VeskWriterTestAccess friend, and its tests now go through that friend. I follow the same pattern here. I move currentIs into the private section, unchanged, and add a friend struct RuxaReaderTestAccess. I rejected keeping it public with a stronger warning comment, because that enforces nothing.

The struct still has to be defined, probably in the shared test-support TestAccess header, with a static forwarder for currentIs. Every existing caller, whether a test or a tool, then needs updating. Tools are the tricky case. If a tool really needs currentIs, it has to use the access struct too, or the API needs rethinking. The accessors stay public. Tests should go on checking that an out-of-range buffer falls back to 0.